When a database server stops answering in the middle of a query, the user can only wait until the watch's bound cuts the call. The user should be able to break off such a call from the window ("Przerwij") and be told plainly that the connection was dropped and that the next action will reconnect. This should cover preparing a statement, executing it, fetching rows, and starting, committing and rolling back transactions.

Right now SqlQuery::prepare, exec and next each wrap the driver call in a scoped block that holds the WatchedCall from m_db.serverCall(). That guard can only cut a call once it outlasts the bound. Nothing lets the user stop it sooner, because the call runs inline with no way to step in. Database is getting runServerCall, which hands the call to the watch's runCall. There, on the window thread, the user can break it off, and the broken-off call is cut the same way a silent server's is. With no watch (embedded database) it just runs the call. Because it takes a callable, I turn each scoped block into a lambda that captures the result flag by reference. In next the early return inside the block can't stay, so it becomes a fetched flag that I test afterwards. The error handling that follows stays as it is.

The transaction calls in Database need the same treatment. replaceLostConnection needs a brokenOff message naming the server host. A test should pin down that a broken-off exec or next throws a connection-lost DbError and that the next query reconnects.